The tactics tests still reset, and in places inspect, the global pending-action log `g_pending_log`. That log is probably being retired. The suites should stop depending on it and still check the same behaviour: save prompts per stage and turn, and turn-end ordering.

Right now `SavePromptOnlyOnTheFirstTurnOfStage2OnwardNotResuming` clears `g_pending_log` at the top of each case, just before `sys_log_clear()` and `set_up_stage`. `SpiritActsFirstTowardCharacter8OrWithoutAGoal` clears it for each `with_summoner` value before resetting `step` and calling `set_up_stage(0)`. Other fixtures also clear it in `SetUp`, and one has a `count_log` helper that counts matching lines. If the log is going away, every one of these references has to go as well, or the tests stop compiling. I drop the clears outright rather than leave a stub, because a no-op reset would only hide that nothing reads the log any more.

Isolation between iterations still matters. The stage test keeps `sys_log_clear()` and `set_up_stage`. The turn-end test keeps resetting `step` and re-setting the stage. I still need to check that no remaining assertion calls `count_log`, and whether this file's own include of `tactics/pending.h` is still needed. The existing case tables should keep pinning the same outcomes through the system log and message counts.